A known client's new connection is let ahead of strangers' after only a check that its user holds fewer connections than the share. Nothing is held at that moment, so several can pass together and exceed it. The place should be claimed when the connection goes first, and kept.

Today xmlUserShare::hasRoom takes the lock, looks up the lowercased user in itsHeld and reports whether its count is below itsShare. The caller then decides to put the connection first and counts it with hold later. Between the look and the hold, other connections of the same user can pass the same look, so the share only bounds the look, not the holding. take already checks and counts under one lock. So the caller should take a ticket when it lets the connection go first, and pass that ticket on to the connection's thread. Probably it rides in the newcomer's notes, which now go with the newcomer to the thread made for it. That thread's code still needs a look.

Once hasRoom goes, nothing const needs itsMutex, so it stops being mutable. The empty-user case hasRoom answered true is no longer checked, though hold("") still holds nothing. The tests read room as take(user).isHeld() with the ticket dropped at once. They should still show that tickets taken with hold count beyond the share case-insensitively, leave no room to take, and free room again once tickets are given back below the share.